The messages the water simulation gives when its set-up cannot run are fixed English strings. They cover a wavelength too short for the grid, a source outside the water, in a wall or in still water, speeds and walls that do not cover the grid, too few time steps a tick, a bad speed, an unstable Courant number, and a plane wave with a bad row or angle. These messages reach the user, and the rest of the program is being made translatable, so they should also appear in the user's chosen language. The wording and the numbers filled into them should stay as they are.

Today sourceProblem and setUpProblem build every message with QStringLiteral and fill in numbers with arg. Such a string is compiled in as-is. The translation tools cannot pick it up, and no translation is ever looked up for it at run time. Other parts of the program are getting the same treatment now: the Huygens pages, the palette's trough names, the slit description, the practice ruler and the program starter. Left alone, the water checks would be the English messages in an otherwise translated interface.

These are free functions inside an anonymous namespace, not QObject members, so there is no tr to call. The pattern the neighbouring files use is QCoreApplication::translate with an explicit context string, so I follow it and use the context "WaterSetUp", after the struct these functions check. That keeps every message from this file together for translators. QT_TRANSLATE_NOOP is not needed here, because the text is translated right where it is built rather than being kept in a table first.

The argument chaining stays as it is. translate returns a QString, so the existing arg calls apply unchanged and keep their numbering. That includes the Courant message's fixed two-decimal format for the Courant number. The placeholders %1 to %4 have to stay inside the translated source text so translators can reorder them. Each check's order and condition stays the same. Only where the text comes from changes, so the first problem found is still the one reported. The empty QString returned when nothing is wrong stays empty.

One thing to watch is when these run. translate only gives a translation if a translator is installed on the application. If these checks ran from a static initializer or before the language is set up, they would quietly fall back to English. Both functions build their text when called, not in a static, so that is fine. Another point is that the numbers still go through plain arg. The other files format some values with shownNumber from the language header. Whether the wavelength and speed numbers here should use locale-aware formatting too probably needs a look, but I leave the numeric formatting as it is for now and only make the wording translatable. The Courant message also carries a colon in long concatenated literals. The translation extractor handles adjacent string literals, so splitting them across lines is fine.

Elsewhere, the file needs to include QCoreApplication. The project's translation source list or lupdate scan probably has to include this file so the "WaterSetUp" context shows up in the .ts files. Whether the build already scans simulation sources still needs checking.

A test should pin down that with no translator installed, every message comes out exactly as before, character for character. That covers the filled-in values, for example the Courant number with two decimals and the source coordinates in order. A check where a small test translator is installed for the "WaterSetUp" context would confirm that the lookup actually happens and that the arguments still land in the translated text.